The directory tree commands Expand Branch, Expand Fully, Collapse Branch and Open To Level do not reliably leave the tree in the state asked for: branches open and then fold shut again. A drive should also appear with its root open. The tree should show exactly the branches each command opens.

Today `ApplyTreeAction` drives the view directly. It calls `expand`, `expandRecursively` or `collapse` on the current index, and for Open To Level it calls `collapseAll` and then `expandToDepth(level - 1)`. Opening a branch through the view starts a lazy read, and that read rebuilds the model, which collapses the tree. So each branch opened one at a time can undo the ones before it. The commands have already read what they open. The better route is to work out the set of open paths in `m_expanded` and then rebuild once through `TreeChanged`. For Expand Fully and Open To Level, the model has to list the branches below a path that have children down to a level. Open To Level n must leave every level below n open, so Level 0 leaves nothing open, root included. `AfterDriveShown` should seed the root as open.

The existing `TreeCommandsOpenToALevel` test checks this through the view's `isExpanded` and the model's `IndexOfPath`, and only at level 3 and level 0. I'm dropping it from here. What the new behaviour needs pinned is that after Open To Level 3, `C:\SUB\DEEP\DEEPER` is present and `C:\SUB\DEEP` is open. It should also pin that Level 0 closes the root. Expand Fully and Collapse should survive the single rebuild. The tests probably belong with a broader check of the tree commands.